When a core message repeats a long piece of user text, it cuts it at a fixed byte count. That cut can split a multi-byte UTF-8 character and produce broken output. The command-line side already cuts cleanly. Both should shorten echoed text the same way, without ever splitting a character.

The cli layer declares `Echoed` with its own `kEchoLimit` of 64 and promises never to split a UTF-8 character. Separately, core messages keep a private `kEchoLimit` of 64 and an `Echo` that cuts at exactly that byte with `substr(0, kEchoLimit)`. That cut can land inside a multi-byte character, so the kept part of a quoted name ends in an incomplete character (a stray lead byte, possibly followed by continuation bytes) before its "...". The two limits also have to be kept equal by hand. The cli code can't simply be reused from core, because core presumably shouldn't depend on cli. So I put one `EchoedText` plus the limit in core's text_format. Core's `Echo` then just wraps the result in quotes, and `cli::Echoed` becomes an inline forwarder so its callers don't change. The old out-of-line `Echoed` definition in the cli source has to go, and that still needs a look.

In `EchoedText`, text of at most 64 bytes comes back whole. Otherwise the cut starts at 64 and steps back while `text[cut]` is a continuation byte, with the loop stopping once `cut` reaches 0. For badly malformed input that could leave only "...". Tests should cover: exactly 64 bytes, unchanged; 65 ASCII bytes, giving 64 plus "..."; a two- or three-byte character straddling byte 64, which must be dropped whole; and a core message quoting such text.